The doc comment on PostMessageA says a broadcast of a registered message reaches every program sharing a named mutex. It should say which program gets it and under what condition, so callers relying on broadcasts to signal an already-running copy know what actually arrives.

The header comment on PostMessageA now says that a broadcast of a registered message reaches "the other programs that this one shares a named mutex with". That reads as symmetric and many-to-many, as if every program touching the mutex receives the broadcast. The behaviour is narrower. The message goes to the program that holds a named mutex which this one found already held through CreateMutexA. That holder also accepts it only when the sender runs as the same user. A caller writing single-instance logic needs both facts: the direction (sender finds the mutex held, the holder receives) and the same-user restriction.

I'm rewording the comment only. The HWND_BROADCAST and ERROR_INVALID_WINDOW_HANDLE definitions and the prototype stay as they are. I keep the sentences saying no other message leaves the program and that FALSE comes back for a handle that names no window. The CreateMutexA comment in kernel32.h probably needs a look so the two stay consistent. Tests should pin three things: a second copy's broadcast reaches the holder, no broadcast goes the other way, and a sender under a different user is not delivered.